Decoding IMA ADPCM blocks is slower than it should be. Each sample depends on the step index left by the one before it, so a block decodes as one long serial chain per channel. Each link in that chain today costs more than the table lookup itself. Decoding throughput matters because it runs across whole files. I want each link made as short as possible. Decoded output must stay bit-identical, including for a corrupt block header whose step index is out of range. The encoder's output must not change either.

Today the decoder keeps a `Channel` per channel holding `pred` and `index`. `decode` reads `kRows[index]`, adds the row's `diff[nibble]` to the prediction with a clamp, and stores `next[nibble]` as the new index. Each `StepRow` is 16 `int32_t` diffs and 16 `uint8_t` indices, which makes 80 bytes. `decodeRows` interleaves the channels of a block so their chains overlap, but within one channel every sample waits on the previous one's index.

The problem is what sits on that index chain. To turn an index into a row address, the compiler scales it by 80, which is not a power of two. That is probably a pair of address computations, then the base add, then the load. Only the load is essential. If the table already held the thing the next step needs, which is the row's address relative to the table, the chain would be a load followed by an add to a fixed base. So I'll make `next` hold byte offsets of the next row. I'll also keep the current position as a byte offset and reach the row by adding that offset to `kRows.data()` through a `char` pointer. I'll also align `StepRow` to 128 bytes. The 96 bytes of payload then pad to a power-of-two stride, and no row straddles more cache lines than it must. Offsets must fit the wider `uint16_t` entries. The largest one is `kMaxIndex * 128`, which should be far below 65,535 for the usual IMA table. A `static_assert` on that would be cheap insurance.

One could instead keep indices and only pad the row to 128 bytes, which turns the multiply into a shift. That still leaves a shift on the chain. Storing the offset removes it for nothing. I won't touch the diff type: diffs reach 61,436 and need 32 bits.

This breaks the encoder. `makeEncodeRows` copies `kRows[i].next[m]` into its own `uint8_t` next-index table, and the encoder reasons in step indices. So I'll pull the clamping rule into a `constexpr` helper, `nextIndex`, that both table builders call. The encoder then gets real indices, and its output cannot shift. The shared `Channel` no longer fits both sides either. The decoder carries an offset and the encoder carries an index. I'll split it into a decode state and an encode state. The encoder's `state_`, its local copies, and `encodeBlock` move to the encode state unchanged apart from the type.

The header is the edge case. The index byte in a block header is untrusted and may exceed `kMaxIndex`. Today `decodeRows` clamps it with `std::min`. I'll put that clamp into the decode state's start routine, so no unclamped value ever becomes an offset. An offset past the table would read outside it, just as an unclamped index would have read outside `kRows`. Offsets taken from `next` are always valid rows because `nextIndex` clamps to both ends.

Tests should pin decoded output across a range of blocks, mono and stereo, so that it matches the previous decoder sample for sample. One case should have a header index above `kMaxIndex` and expect the same samples as a header at `kMaxIndex`. Another should drive the index to zero and to the top so both clamps in `nextIndex` are used. Encoding a known signal should give the same bytes as before, and a round trip should still reconstruct within tolerance. A compile-time check that every `next` entry is a multiple of `sizeof(StepRow)` within the table is worth adding too.